The Files and Environment sections of the LumoLex help text are laid out so that each path or variable name sits alone on a line and its description follows on indented lines below. This leaves the sections long and sparse, and it does not match the usual man-page and --help style, where the short entries read on one line. I want these sections tightened so that each entry's name and its description start on the same line where that fits. Nothing the text says about file locations or variables should change, so the help stays compact and easy to scan in a terminal.

Right now the Files section lists DATA/lumolex.db, DATA/lumoword.db and DATA/lumophra.db together on one line, then describes them on a separate indented block. The settings file, the two history files, the manual and NOTICE each get the same name-line-then-description treatment. In Environment, XDG_CONFIG_HOME and XDG_DATA_HOME share a line, LUMOLEX_TIMING is written as LUMOLEX_TIMING=1, and QT_QPA_PLATFORM stands alone. All of it is correct, but it uses about a third more vertical space than it needs.

I'll put each description right after its name, two spaces later, and align continuation lines under the start of that description. For the database files I'll lead with DATA/lumolex.db, then name lumoword.db and lumophra.db inside the description. That keeps a three-path line from forcing the description down. For the histories I'll give the folder ~/.local/share/LumoLex/ as the key and name LumoCard.hst and LumoFind.hst in the text. I'll split the two XDG variables into separate entries, since each replaces a different folder, and line their descriptions up. LUMOLEX_TIMING becomes a bare name, with "when 1" moved into the description, so the key column only holds names. I'll shorten NOTICE's "the dictionary data" to "the data" so its entry fits on one line. The meaning of every entry stays the same, including the install paths and the rule that histories go to DATA/ when it can be written.

This is only help text. I should check that no other copy of it, such as a man page or the user manual, repeats the old layout and needs the same change. A test that compares the help output against a fixed string, if one exists, will need updating. It should confirm that every path and variable name still appears and that no line runs past the width the rest of the help uses.